Conversions that involve GB18030, or any stateful escape-sequence character set, fail today. The main conversion entry point returns nothing and sets LXG_ST_NOCS for GB18030. Stateful sets fail the same way unless a separate escape-sequence engine happens to be linked in. Callers should be able to convert to and from these sets like any other.

The general conversion loop is also slow on mostly-ASCII text, because it makes one codec call per character. Long ASCII stretches between compatible sets should convert quickly, with the same output, the same character counts and the same lossy and buffer-full reporting as before.

Right now `lxgcnv` has two dead ends. When either set has `CS_STATEFUL`, it calls `lxg2cnv` only if that weak symbol resolves, and otherwise sets `LXG_ST_NOCS` and returns 0. For GB18030 on either side it always sets `LXG_ST_NOCS`, with a comment saying the converter isn't part of the library. The stateful engine now becomes a real part of the library, and a GB18030 converter is available as `lxgbcnv`. So I drop the weak declaration and call `lxg2cnv` directly. For GB18030 I hand the request to `lxgbcnv`, passing both length arguments for each side set to the full `dstlen` and `srclen`, with mode 1. I still need to confirm against its declaration what those in/out counts and that mode value mean, and that the return value matches what `lxgcnv` promises.

The new engine needs the same character-measuring helpers this file uses privately: `measure_la`, `utf16_shaped` and `code_point`. Rather than duplicate them, I move them out of the anonymous namespace into `namespace lxg` and declare them in the internal header, which this file now includes. A `using namespace lxg` keeps the existing call sites unchanged. The old comment describing `measure_la`'s surrogate look-ahead goes away with the move. The scratch copy in `general` switches from `memcpy` to `put_small`, which is probably a small-copy helper from that shared header. I should check that it copies exactly `n` bytes.

For speed, the cost in `general` is one decode and encode per character even when both sides treat ASCII as itself. I considered a separate same-set style fast path, but the run has to interleave with the normal loop, because text mixes ASCII with other characters. So inside the loop, whenever the current byte is below 0x80 and a run kind is set up, I convert the whole stretch at once.

Setup is only worth it when:
- the source is at least 64 bytes long;
- the loop is not `Loop::Shift`;
- the source is not wide, AL16UTF16LE or UCS;
- every byte 0 to 127 maps to itself through `cs_sbu` with length 1.

The destination then decides the kind:
- UTF8 or AL32UTF8 copies bytes;
- AL16UTF16 widens big-endian;
- AL16UTF16LE widens little-endian;
- a non-shifting single-byte set gets a 128-entry table built through `lxcsu2sb`.

While building the table I save the mark, reset it per byte to record which bytes are lossy, and restore it afterwards. Any other destination keeps the per-character path.

The run is limited by the remaining destination room, divided by two for the UTF-16 kinds. It stops at the first byte at or above 0x80 and advances `i` and `o` together. If a table run hits a lossy byte, I set the mark to 1000. I need to confirm that value matches what the per-character path records for a lossy conversion. If a run converts nothing because there is no room, I set `small` and break, so the buffer-full report is unchanged. The character count grows by the run length, since every ASCII byte is one character.

Tests should check that inputs of 64 bytes or more give byte-identical output and equal counts whether or not the run path applies, across all four destination kinds. They should cover mixed ASCII and multibyte text, a destination that fills in the middle of a run, and a table destination with an unmappable ASCII byte that sets the mark. They should also pin down that GB18030 and stateful conversions through `lxgcnv` no longer report `LXG_ST_NOCS`.